When the link to the monitor drops, the status bar's connection field just falls back to "No monitor" or "No monitor on <device>", the same as if nothing had ever been connected. Users can't tell that a working connection was lost or that the program is looking for the monitor again. The bar should say the connection was lost and that a search is under way, until a monitor is found.

Today MainStatusBar::connectionText() looks only at m_main->connectionState(). In the NoMonitor case it falls through to the generic text, so a dropped link and a monitor that was never there show the same message. The status bar already listens to the link for eventLogged, and Link also emits connectionLost. I want to hook that signal and remember the loss in a member flag, m_lost, since connectionState() on its own can't tell the two cases apart. When the flag is set and the state is still NoMonitor, connectionText() returns "Connection lost on %1: searching for the monitor" with the device.

The flag has to clear itself. In refresh(), I reset m_lost whenever the state is anything other than NoMonitor, so the message lasts until the search (or anything else) gets a monitor back, and then later text is normal. The connectionLost handler sets the flag and calls refresh() at once. Tests should check three things: after connectionLost with state NoMonitor the lost text names the device; after the state leaves NoMonitor and refresh runs, the flag is cleared and later NoMonitor text goes back to the plain "No monitor…" form; and with no loss, the existing text is unchanged. An empty device string in the lost case is worth a look.